Closing the HTML export wizard and opening it again brings back the old window with its old text. If the character or player name changed in between, the new heading ignores it. Reopening should start fresh so the generated page matches the current names.

Today frmHTML::closeEvent calls setWizardWindows(true) and raises the main form, but g_html keeps pointing at the closed wizard. ShowHtmlWizard probably hands that same instance back. Form_Load then does not run again, so the output still carries the heading built from the names at first load. The simplest fix is for closeEvent to clear g_html, guarded by g_html == this so it never clears a pointer to a different instance. The next open then builds a new wizard. I could instead regenerate the text whenever the wizard is shown. That would mean resetting each piece of its state by hand, and it is easy to miss one. I still need to check whether the closed widget is deleted or simply left behind.

The test should close and reopen between name changes. With the real name empty, the heading should read "Nerevar, a Morrowind Character". After closing the wizard and emptying the character name too, it should fall back to "My Morrowind Character".